A desk writes its tickets to disk before its claim on the sale's lines commits, and at its next start it prints any kept ticket whose lines are no longer pending. If the desk dies before that commit, its claim rolls back. Another desk on the same ERP can then claim and print those lines. When the first desk restarts, the lines look done, so it prints them a second time. Each line must print exactly once across desks. A restarted desk must print only what its own committed claim took, and it must leave no bookkeeping rows behind in the ERP.

Today `print_pending` asks the store which kept tickets are ready, and the only test it applies is `desk::any_pending(erp, lines)`. A kept ticket prints once none of its lines is pending any more. That works for a single desk, where "not pending" can only mean the desk's own claim committed. With two desks on one ERP it cannot tell "my claim committed" apart from "my claim rolled back and another desk printed those lines". The second case gives a double print in the kitchen or the bar.

The desk needs a fact that exists only if its own transaction committed. I will have it insert a row carrying a random claim id in the same transaction that marks the lines, before writing the tickets. Each kept ticket carries that id. On restart, the row being present means the commit went through, and its absence means it rolled back. I considered looking up the transaction's fate from the server instead, but the outcome is no longer knowable after the fact, and a row in our own transaction is simple and portable. Rows must not pile up. A row is deleted once its tickets are confirmed kept or settled, and anything older than `claim_record_days` is aged out. For an entry older than that lifetime, less a day for clock skew, a missing row proves nothing, so the check falls back to the old pending test. The same fallback applies to entries that carry no claim, or when the table could not be made.

Older ERP databases lack the table. The desk must create it and its sequence before the first claim and say so once in the log. The DeskPrint test covers that and checks that no row outlives its tickets.

The multi-desk test has to put the kill exactly between the kept tickets and the commit. I add a test-only trigger that flags any transaction which sets `action` to 1 on "grammes". An on-commit trigger then spins while the generator "test_hold" is 1. Generators ignore transactions, so another connection can raise and lower the hold. With the hold on, desk A gets a 3-line sale. I wait until two claimed entries, one per station, are in its pending folder, then SIGKILL it. After releasing the hold, all 3 lines must still be pending.

Desk B, pointed at the same database, must then print 2 jobs across Kitchen and Bar. Restarted A must drain its store without printing anything. Each sale text must be seen exactly once across both print folders, and the claims table must end up empty, since A's row rolled back and B's was removed after its tickets were kept.